The pseudo command quietly wipes translations it is supposed to protect. When a row's English text is NULL but the target language column still holds a translation (say "Vieux" left over from an old string), pseudo replaces it with NULL even without --force. Other real translations are refused and reported. A leftover translation is still someone's work, so it should be counted and reported the same way. Without --force the files should stay untouched. With --force the field should become empty, like the English one.

In WritePseudoLanguage, the per-field lambda returns EncodeField(std::nullopt) as soon as the English source field is NULL. That return comes before the block under f.present that reads the old target field and counts it as a real, non-pseudo text (bumping real and recording firstReal). So a NULL-English row never reaches that check. Its target is overwritten with NULL no matter what it held, and it never adds to the "holds N texts that are not pseudo texts" refusal.

I want the NULL check to come after the real-text check, not before it. That way the existing counting logic handles these rows with no separate branch. The row still produces NULL once counting is done. One thing has to move with it. The address flag is computed before the counting block, and it would now be evaluated for NULL sources too. A URL property with a NULL English value could be flagged as an address. So I guard it with !source.isNull. The resources case returns earlier and is unaffected. I still need to check how the real-text condition treats a target that is itself empty or NULL. It probably skips those, so a NULL/NULL row is not reported.

For the test, I add a row with empty English and "Vieux" in FRENCH to the existing case. Without --force, the refusal should say 4 texts instead of 3, still point at MessageStrings.csv:3 as the first, and leave both files byte-identical. With --force, the row should come out with an empty target. The summary should still read 4 pseudo texts and 2 addresses kept, which confirms that NULL rows are counted as neither.